The mail queue's public header declares a retry schedule and a try limit that no caller uses: the real schedule lives in SQL, so there are two copies to keep in step. It also wraps the random-token helper for no reason. The interface should be trimmed so each fact lives in one place.

Today the header exports kRetryAfter (60, 5·60, 30·60, 2·3600) and kMostTries = 5. Their only use is a static_assert beside NOLT_FAILED_TRY, which hard-codes the same values in a CASE expression and gives up a mail when tries >= 4 before the increment. The constants guard nothing the SQL doesn't already decide. Generating the CASE text from the array at runtime would keep one source, but it makes a fixed statement harder to read for little gain. So I keep the SQL as the truth, spell the schedule out in its comment, and drop the constants and the assert. kClaimSeconds stays, since claim() binds it.

newClaim() only returns randomHex128(). MailSender::pass and the TwoSendersOnOneDatabase test can call randomHex128 directly, though I need to check that it is reachable from their includes. While in claim(), the Postgres and SQLite statements differ only by the trailing FOR UPDATE SKIP LOCKED. I'll build one string and append that clause for Postgres, taking care that the closing parenthesis ends up right on both paths. Existing queue tests should pass unchanged. I should also look for any other users of the removed names.